The journal code has two separate walks over a file: the strict one the server replays with, which stops at the first bad frame, and the tool's one that skips damage and carries on. Each decides for itself whether anything good follows a fault and where reading picks up again, so the two can drift apart. That matters because the tool promises that, up to the first fault, it reads exactly as the server does. I want one walk, with the caller choosing to stop or skip at a bad frame, built on one shared answer to "where is the next good frame".

Today the file has three helpers that all search forward for a good frame. goodFrameFrom looks for the salt's bytes and runs checkFrameAt at each hit. goodV1EntryFrom steps a byte at a time, calling checkV1EntryAt until one is good. Both return only a bool. resynchronise repeats both searches, starting from offset + 1, and returns a position. For version 1 it also refuses a lone good entry unless the entry after it is not bad or the bytes end there, because a value can hold the bytes of an encoded entry. The strict scan probably uses the bool helpers to tell damage from a torn tail, and the skipping walk uses resynchronise. The same search therefore exists twice, in two shapes.

Now that the strict and skipping walks are becoming one walk with a stop-or-skip choice, I want a single primitive for finding frames. nextGoodFrame(bytes, from, header) returns the offset of the first good frame at or after from, or bytes.size() when there is none. That one value answers both the old bool question (is the result short of the end?) and the position question. The stricter version 1 rule goes into resumeAt(bytes, next, header), which starts from what nextGoodFrame found. For version 2 it returns next unchanged, since under the file's salt the first good frame is where reading resumes. For version 1 it keeps the follow-on check. Starting resumeAt at next rather than at offset + 1 loses nothing, because nextGoodFrame has already shown that no good entry lies between them. I rename the inner local to after so it does not clash with the parameter.

I could have kept resynchronise and had the strict path call it. But its version 1 answer is stricter than "a good entry exists", and the strict walk should only ask whether anything good follows. Splitting the two questions keeps the stop path's meaning as it is. Keeping the bool helpers next to a position-returning search would leave the duplication I am trying to remove.

On edge cases: bytes.size() works as the "none" value, since neither a v1 entry nor a v2 frame can start at the very end. The v1 loop bound at + v1::kEntryHeaderSize <= bytes.size() is the same as before, and so is the salt search through bytes.find. The caller now has to pass from itself; the skipping path must pass offset + 1, or it would find the same bad spot again. If resumeAt finds nothing, it must still fall through to return the end as before, which needs a look.

Elsewhere, every caller of scan and scanPastDamage moves to the one walk: replay, the tests and the fuzzers. The fuzzer's local walk helper needs a new name so it does not shadow the library function, and its comment should speak of the server's walk. Tests should pin down that stop mode gives the same status, damageOffset, entries and frame counts as before, that skip mode gives the same skipped stretches, and that a value containing an encoded v1 entry is not taken as a resume point.